The JSON dump of a loaded problem leaves out the new road-distance settings. These are the detour factor, the average speed, and how many ordered place pairs come from the distances file versus the great-circle rule. Without them nobody can check which distance basis a plan used. They should appear beside the existing problem fields, matching the text summary.

problemJson currently writes fields such as homePlace, horizonEnd, checkCapacity and the vehicle, client and order tables. It says nothing about how legs were measured. ProblemData now carries detourFactor, averageSpeed and roadPairsFromFile, and it has placePairs(), which returns n*(n-1) ordered pairs of distinct places. The text summary prints these values, so the JSON should report the same facts. I'll add detourFactor and averageSpeed as plain numbers. Then I'll add a small roadDistances object holding fromFile, taken from roadPairsFromFile, and greatCircle, which is placePairs() minus fromFile. That mirrors the split the summary shows. The pairs are ordered because a leg p→q may differ from q→p, so counting ordered pairs is consistent.

For edge cases: with zero or one place, placePairs() is 0, and roadPairsFromFile should also be 0, so greatCircle is 0. A test should check that a problem without the new parameters serializes detourFactor 1.0 and averageSpeed 80.0 with fromFile 0. It should also check that greatCircle equals n*(n-1) minus fromFile.